A WAV file can have a valid header and no sound at all: it opens, but its length is 0. Such a file should be refused like a missing or unreadable one, leaving no trace in the player. Nothing currently checks this, and it is an easy case to break because the file opens cleanly.

The RefusedFilesLeaveNoTrace test walks a table of inputs the player must turn away: a missing path, a wav named .txt, a text file named .mp3, an empty path and a folder. Each one fails either before opening or at opening. A file that opens fine but reports a length of 0 is not covered. It reaches further into starting a song, where a zero length probably affects frame counts or cross-fade steps. So I am adding it as another row in that table.

The fixture's media.wav(name, seconds) is the obvious way to make the file, but I don't want to rely on what it writes when given zero seconds. Instead I write the 44-byte header directly: the RIFF and fmt chunks, then a data chunk with size 0. If the write fails I throw. Otherwise the row would really be testing a missing or truncated file and pass for the wrong reason. The test should show that this file is refused and that, as with every other row, nothing is left behind.